Rebuilding the search index over a large report is slower than it should be. Each character of every cell is appended to the index text one at a time, so the buffers keep growing. Building the index should cost no more than one pass over the data, and the searchable text must stay byte-for-byte the same.

Right now appendRow records the row's start offset in starts_. It then appends to text_ one char at a time: a blank before every cell but the first, each byte mapped through kSearch, and a closing '\n'. For a big report that means many small appends and repeated reallocation of text_ and starts_. The row's length is known up front: the sum of the cell sizes plus count, which covers count−1 blanks and the newline. So I can resize text_ once and write through a char pointer. The output is the same. For count zero the length is zero, yet the '\n' is still written, one byte past the resized end of text_.

Resizing per row still grows text_ row by row. So I also want a reserve(rows, bytes) on SearchIndex. ReportBuffer::searchIndex can call it before its loop, with the row count and a byte estimate of packed size plus the column count per row. The estimate only sizes the buffers, so it does not matter if it is off. A test should compare the index text and row starts, with empty cells and zero-cell rows, against what the old code produced.